The trigger can only watch one condition on one channel. Often an event is only worth catching when two conditions hold together, such as a level crossing on one channel while a bit is set on another, or when either of two things happens. The trigger bar should let the user pick a second condition and how it combines with the first. The second condition's controls should appear only while a combination is chosen. Both conditions should be remembered in the settings. While every event is being saved, the trigger state label should also show how many events were caught, saved and not saved.

Today TriggerBar holds one flat set of controls: source, slope, level, level2 and bit, plus mode, pre-trigger and holdoff. TriggerControlChange copies each one into a TriggerSettings. showSettings writes them back, with red level text when the level is not a number. showControls enables everything while no capture runs and shows the bit box, the level or the second level depending on the condition. That choice goes through a local IsBitCondition that takes a combo index. The settings probably already describe a join and a second term, with First() for the primary one, because the trigger naming code builds "ch1 Either"-style names from both terms. The bar just has nowhere to edit the second term.

I will split the per-condition widgets into a ConditionControls struct and keep two of them, first and second, with a join combo between them. One helper, TermOf, reads a struct into a TriggerTerm. Inside showSettings, a lambda pushes a term back into a struct. That way both conditions go through exactly the same code, and I avoid writing every line twice. The comma-to-dot normalisation of level text appears in both directions, so it moves into a small LevelText helper. The local int-based IsBitCondition can go. The visibility code then calls the shared IsBitCondition and IsBandCondition on a TriggerCondition, which I expect the trigger header to provide; I'll check.

Signals are currently wired through three typed lists of combos, line edits and spin boxes. showControls keeps a fourth list for enabling. Adding six more widgets across them would let the lists drift apart. Instead, allControls returns every control once. The constructor connects each one by qobject_cast to the matching signal, and showControls enables or disables the same list. All four level edits get the validator.

For visibility, the tool bar still shows and hides widgets through their actions. I build a list of widget/visible pairs for each condition. The first condition is always shown. The second is shown only while the join is not None. Within a shown condition, the bit box appears for bit conditions, the level for the others, and level2 only for band conditions. The second term is still read and stored even while hidden, so choosing a join again restores it. The equality check against display_.Trigger() still stops redundant writes. Each bit box keeps its own QSignalBlocker, since setValue would otherwise report a change. The pre-trigger and holdoff blockers stay as before. Red marking applies per level edit through IsTriggerLevel, so only the bad level shows red.

The state label gets a saving suffix. When saving is inactive and nothing has been caught, the label is unchanged. Otherwise it shows the caught and saved counts, formatted with the locale, and adds the not-saved count only when it is above zero. The counts change outside of trigger state changes, so I also connect the session's eventsChanged signal to showStateLabel.

The form has to create the join combo and the second condition's widgets. The window test finds them as TriggerJoinBox, TriggerJoinSourceBox and TriggerJoinSlopeBox, and they must be added to the bar. A test should pin down that the second condition stays hidden until a join is chosen and appears after. It should also check that the saved INI then holds the join and the second source. The test needs a wide enough form, because a narrow tool bar folds the extra widgets away.